The "#0.#" / "#0.##" number formatting used when exporting polar and curve text is locked inside this file's anonymous namespace. It caps the number of decimals, drops trailing zeros and a bare separator, never prints "-0", and can use a locale's decimal separator. Other export code that needs exactly the same text form cannot reach it, so it would have to copy the logic, and copies tend to drift apart over time. This formatter should be available to the rest of the certificates export code, with its output unchanged for every existing caller.

Right now a file-local helper, Pattern, sits in the anonymous namespace. It calls FormatFixed on value + 0.0 with a given number of decimals. If the text has a '.', it strips trailing zeros and then a lone trailing '.', maps "-0" to "0", and finally replaces '.' with the separator, which defaults to '.'. AppendRow uses it for TWA with one decimal and for 3600 / H with two decimals. CurvesToString uses it with the locale's numpunct decimal_point. Nothing outside this file can call it, and that is the whole problem. The behaviour itself is fine.

I'll move the body unchanged to namespace scope and give it a clearer, exported name, PatternText. I'll declare it in the certificates/export_text.h header that this file now includes. The default for separator has to go on that declaration, not on the definition, which is why the definition takes a plain char. Wrapping the old name instead would keep two names for one thing, and a second copy elsewhere is exactly what I want to avoid. The definition must sit after the anonymous namespace closes, so it gets external linkage and matches the header. The three call sites switch to the new name. I still need to check that the header declares the signature with the '.' default and includes <string>. I also need to check whether any other file already has its own copy that should now use this one.

Tests should fix the output exactly: 1.50 at two decimals gives "1.5", 2.0 gives "2", a tiny negative rounding to zero gives "0", and a ',' separator gives "1,5". The "-0" check matters because of how FormatFixed rounds. The + 0.0 only turns a -0.0 input into +0.0. A value like -0.004 still formats as "-0.00" and then shrinks to "-0". The existing polar and curve text output should stay byte-for-byte the same.